Case-insensitive name hashing is being made faster, and that work must not change which names hash alike. Only the letters A–Z and a–z may fold to their other case, at any position in a name. Neighbouring characters such as '@', '[', '`' and '{' must never match their case-flipped partners. Otherwise name lookups could return the wrong record.

HashNoCase currently folds short ASCII names byte by byte into a stack buffer and hands them to std::hash; anything else goes through FoldCase first. I am replacing this with a hash that folds eight ASCII bytes at once, using additions that mark bytes from 'A' up and from '[' up. Tricks like this are easy to get wrong by one at the range ends. Carries between bytes are a second risk, and so is the partial tail word. The existing test only checks that a name and its FoldCase hash alike, which would miss a mask that folds '@' or '['.

The test should take an 11-character name, which covers one full word and a three-byte tail. It should put every printable character at every position and compare the hash with the hash after flipping the 0x20 bit. The two hashes must be equal exactly when the character is a letter. The test should also check each name against its FoldCase, so the word-at-a-time fold stays consistent with FoldCase.